The editor's controls are named in its form, but nothing in the parameter definitions says which parameter each control shows or what Tag it should carry. Steps and ties follow a fixed layout. Lamps share a parameter with their switch. The LFO rate buttons carry a bar count as their Tag rather than a parameter number. Because of this, a parameter can be added or renumbered and silently end up with no control. I want one authoritative mapping from control name to parameter and Tag, kept next to the slot list. The build should fail if any parameter has no control.

Today the header numbers the host's slots. Slots 1 through `kLast` (61) carry values, slot 62 (`kMidiValue`) holds the last MIDI value, and the `Slot` enum runs from `kStep1` through the ties, the gate, both filter/delay sections and the LFOs, ending at `kLfo2Period`. A static_assert pins that last slot to `kLast`. The header already knows each named slot's default, through `detail::kNamedSlots` starting at `kGateEnable`. It says nothing about the editor. The link between a control in the form and the slot it displays lives somewhere else, or only in the Tags typed into the form. Neither is checked against the enum.

The layout of steps and ties is implicit. Step n is slot n and tie n is slot 16 + n, but nothing states 16 or asserts it. I'll add a step count of 16 and assert two things: that `kTie1` sits exactly that far after `kStep1`, and that `kGateEnable` follows the last tie. A last-tie constant then falls out of that. With the assertion in place, the step and tie controls can be generated by a loop over "step1".."step16" and "tie1".."tie16" instead of being listed one by one.

I considered hanging control names off `kNamedSlots`, but that table is about what the host sees, and the editor's shape differs in three ways. First, the lamps ("fd1enableled", "fd1filtertypeled", the delay-sync lamps and their fd2 twins) show the same slot as their switch. Second, the LFO rate buttons are four controls per period slot. Third, those buttons' Tags are the bars they choose (1, 2, 4, 8), not a slot number. So the binding needs its own record of control name, slot and tag, built at compile time into one constexpr array: steps and ties, then the named controls with tag equal to slot, then the rate buttons with `kLfo1Period` or `kLfo2Period` as the slot and the bar count as the tag. The array's size is computed from the pieces, so adding a named control resizes it automatically.

Lookup has to go by control name, not by slot. Lamps make slot lookup ambiguous, and the rate buttons make tag lookup meaningless as a slot. A name that isn't bound returns null, matching the rule that unlisted controls carry Tag 0. Callers must not treat a tag as a slot in general, since the LFO buttons break that rule. I'll say so in the comment. Finally, a constexpr check walks every slot from `kFirst` to `kLast` and requires at least one binding, and a static_assert turns a missing control into a build failure.

Whatever in the editor currently maps Tags or control names to parameters probably needs to move onto this lookup, and the Tags in the form have to agree with the table. Both still need a look. I'm adding `<array>`, `<cstddef>` and `<string_view>` for the new types.

A test should check a few representative bindings:
- "step1" gives slot 1 and tag 1.
- "tie16" gives the last tie slot.
- "fd1enableled" gives the same slot as "fd1enable".
- "lfo2sync4" gives `kLfo2Period` with tag 8.
- An unknown name gives null.

It should also check that no control name appears twice, because lookup returns the first match and a duplicate would be shadowed silently. If the form can be read in a test, every Tag in it should equal the table's tag for that control.